Today the WinUSB enumerator records only each device's interface path. Nothing says where the device sits on the USB topology, so two identical devices cannot be told apart by their port. The enumerator should also record each device's first location path from Windows as printable ASCII, or an empty string when none is available. The fake platform used by the unit tests must be able to serve that property, so that the tests can pin down the exact sequence of SetupAPI calls and what each returns.

The enumeration is changing. For each member it will pass an SP_DEVINFO_DATA to SetupDiGetDeviceInterfaceDetailW and then ask SetupDiGetDeviceRegistryPropertyW for SPDRP_LOCATION_PATHS. Right now the fake's detail handler ignores deviceInfoData, and the fake has no handler for the registry-property call, so the new code cannot run under test. The fake needs a way to tell which member a device refers to. The cleanest route is to copy the interface's Reserved field into deviceInfoData->Reserved when the caller passes one. I am assuming, as the record line's "Reserved - 1" shows, that Reserved holds the member index plus one. The property handler can then index interfaces with it, rejecting null, zero or out-of-range values with ERROR_INVALID_PARAMETER.

The handler should act like the real call. Any property other than SPDRP_LOCATION_PATHS, or an interface whose locationPath is empty, fails with ERROR_INVALID_DATA. Otherwise it builds a REG_MULTI_SZ holding the path, its terminator and the list's closing zero. It reports the size in bytes through requiredSize when that is non-null, fails with ERROR_INSUFFICIENT_BUFFER if bufferSize is smaller, sets type only when a pointer is given, and copies the data.

The handler also records the call with the member, the property in hex and bufferSize, so the expected call lists can include a property call after each detail call. The header gains the locationPath field and the method declaration, and the shim gains the forwarding function and its __imp_ pointer. Tests should cover members with and without a location path, and also a buffer that is too small.